Error messages that contain a file path, an address or a system reason are built by joining English words with the variable parts. Translators cannot translate them, because the literal never matches a table entry. These messages need to appear in the user's language with the paths and reasons still filled in.

Right now `describe` in the file system code returns `what + " " + path + ": " + std::strerror(err)`. The mail composer and the photo library glue strings around the address, the attachment path or the source path. The only lookup is `localized(literal)`. A concatenated message can't match a key, and a translation can't put the variable parts where its grammar needs them. So each message becomes a single key with "%@" placeholders, which a formatting helper fills from the looked-up text in argument order. I use the existing "%@" marker rather than numbered positions, which keeps the scanner simple. The catch is that a translation can't reorder its arguments, and the header has to say so.

Edge cases matter here. Placeholders beyond the arguments are left as they are, and extra arguments are ignored. A "%@" inside an argument must not be read as a placeholder, so the scan runs over the template and never over what has already been written out. The tests should check translated filling in order, too few arguments, a text with no placeholders, and an argument that contains "%@". Every call site has to change to the new key form.